Today two programs on the same machine can each change system.reg, for example the screen and the command line running beside it. A change from one can then silently overwrite a change from the other. A change to the registry file should read, change and write back as one step, one program at a time. While another program holds the file, it should wait, and the user can cancel that wait.

Right now `RegistryStore::save` writes through QSaveFile, so the write itself replaces the file whole. But `Registry::setValue` and `CreateKey` each load the file, change it in memory and save it, and the demo setup checks for the file and saves a new one, with nothing held in between. If another program writes in that gap, its change is lost. Making the write itself safer cannot close that gap. The whole load, change and write has to sit under one claim. So I'm dropping `save` from the store, which keeps it a pure parse/serialise type. One helper then takes a callback: it claims the folder with a new registry job and waits, with progress shown and a way to cancel. It loads the file, runs the change and writes through the shared text-file writer.

The callback returning false means there is nothing to write. `CreateKey` depends on that when the key already exists and still reports success. The demo setup depends on it too: it checks for the file again once it holds the claim, so it never replaces an office's file. A cancelled wait must return an error and leave the file untouched. The test should pin down that case: hold the claim from another FolderHold, cancel, and check that the bytes are unchanged, `ERROR_SUCCESS` is false and the progress UI is shown once. It should also check that the written file carries no read or write permission for others.